The reader ignores text. TEXT, MTEXT, ATTRIB, ATTDEF, MULTILEADER and ACAD_TABLE records, and the text inside blocks and dimensions, are only counted as skipped by record name. Titles, labels and annotations therefore vanish from anything built on the reader, including the SVG output. Text should be readable on request. One mode gives a point at each text's anchor with the text's details available alongside it. Another draws each text as line segments in a built-in single-stroke font. Text stays off by default so existing readings do not change. SVG output should show texts as SVG text.

Today `produces` decides whether a record yields geometry from only two things: that the kind isn't `knone`, and that the exact reading is on or the kind isn't exact-only. `endrecord` has no case for texts. The new kinds (`ktext` through `kstyle`) would fall through to the default and be passed over. Text reading also has to be independent of the exact reading. A text mode must work in either reading, and the exact reading alone must not turn texts on. So in `produces` I check `textkind(kind)` first and answer from `textmode_` alone, before the exactness rule applies.

The reader needs a text mode, stored as an int: 0 is off, 1 is items, 2 is strokes. `settext` clamps anything other than 1 or 2 to 0, so a stray value cannot half-enable texts. In `endrecord`, TEXT, MTEXT, ATTRIB and ATTDEF all end in a text producer. MULTILEADER ends by handing the multileader's finished state to that same producer. ACAD_TABLE goes to the inserts producer's table handling, since a table is its block placed as an insert. STYLE entries go into a text style table, which later texts are drawn with. Each text needs the decoder, those styles, the header, the blocks and whether to stroke. I build that context in one small local helper, where `mode == 2` means strokes, rather than spelling it out twice.

MTEXT and MULTILEADER carry repeated groups, such as MTEXT's chunks and a leader's lines. So `beginrecord` starts their producers and sets `collecting_` whenever texts are on. `steergroup` routes their groups to those producers, just as SPLINE and LEADER are routed now.

The subtle part is group-value length. At present `setexact` keeps the name codes whole up to `maxnamelength` in the exact reading, and nothing else is kept whole. Text lives in code 1, with MTEXT's leading chunks in code 3 and code 304 also carrying text. Truncating those would cut text, so they must be kept up to `grouptable::wholesize - 1` when texts are read. Because both `setexact` and `settext` now affect what is kept, I put the logic in one `keepcodes` that both call. Then the order in which callers set the two modes does not matter. Names come first and the text codes after. Codes 1 and 304 are always set, to 0 when texts are off, so turning texts off really resets them. Code 3 is only raised, never reset. Code 3 is probably among `namecodes`, as dimension and style names use it, and writing 0 there would undo name-keeping in the exact reading.

Other parts have to move with this. The header gains the text-mode setter and getter, `keepcodes` and `textmode_`. The kind table gains the new kinds, including the MLEADER alias for MULTILEADER and STYLE under 'S'. The public reader needs `settext` and `currenttext`. The SVG tool defaults to items and renders anchors as SVG text, aligning TEXT, ATTRIB and ATTDEF by single-line rules and the rest as MTEXT does. Whether the inserts producer already exposes the table handling this needs a look.

Tests should pin down several things. With text off, TEXT and friends still count as skipped by name, and nothing else changes. Items mode gives one point per text, and strokes mode gives segments. A long MTEXT split across code-3 chunks arrives whole. Calling `setexact` after `settext`, or before it, leaves the text codes kept either way. An out-of-range mode behaves as off. In the exact reading with text off, a name carried in code 3 is still kept whole.